The report's front page does not say whom the project is for: the client's name and address and the project's reference and address are missing. The author line also carries the " (Privileged User)" tag meant for the sign-in display. Readers need these facts on the page, and the author named plainly.

StartBuild in TFrm_Reporting fills a TReportProjectData from the current project, user and client. It takes name, dates, version and picture from the project, only the logo from the client, and GetDisplayName from the user. That display name is built for the signed-in label and appends the privileged-user suffix for type 2, so the report's author row inherits it. I want the user's plain name, falling back to the e-mail address. Splitting that part out of GetDisplayName as GetAuthorName keeps both callers consistent and leaves the on-screen label alone.

The data struct gets ClientName, ClientAddress, Reference and Address. I fill them here, and also in the export-file path, which builds the same struct positionally, so field order matters there. I wrap the client block in braces now that it sets three fields. The reference table then drops any of these rows when the value is blank after trimming, so older projects do not show empty lines. A test should build the demo project and check that the client name, address and reference appear, that a blank value yields no row, and that the author row has no privileged suffix.